The driver database and the article database each manage their own named SQLite connection. Each class builds the name from a prefix plus a fresh UUID, checks that the file exists, adds or reuses the QSQLITE connection, opens it, checks for the expected table, and removes the connection in its destructor. The two copies are nearly identical and will drift apart as more local databases are added. Both classes should share one way of opening and holding a local SQLite file. The existing error messages must stay as they are: file not found for a missing file, and not opened for an unreadable file or one without the expected table.

Right now `DriverDatabase` stores a `QString m_connection` built as "drivers-" plus a UUID. `SetDataBaseFile(file)` first refuses anything that is not a regular file, with a comment that SQLite would otherwise create an empty file for a mistyped name. It then either fetches the existing connection or calls `addDatabase("QSQLITE", ...)`, closes it, sets the database name, opens it, and checks that `tables()` contains "speaker" case-insensitively. The destructor closes and removes the connection. About a dozen call sites, including `SQLAbfrage`, `findRecord`, `save`, `DBUpdateRecord`, `DBInsertRecord`, the delete and undelete paths, `rebuildTrees`, `columnNames`, `hasDriver` and `writeDriverField`, each call `QSqlDatabase::database(m_connection, false)`. `ArticleDatabase` does the same thing for the "parts" table under an "articles-" prefix.

The root problem is that connection lifetime is handled by hand in two places. I want a small owning member, `LocalDatabase`, constructed with a name prefix. It produces the unique connection name itself, so the `QUuid` include can leave both files. Its destructor does the close and remove, so both destructors can become `= default`. Its `open(file, table)` returns one of three results: `Missing`, `Failed`, or `Opened`. Three results are needed because the callers show different texts: `DriverFileNotFound` for a missing file and `DriverFileNotOpened` for a failed open or a missing table, with the article equivalents. A plain bool would lose that distinction.

I also considered keeping the string and adding a free helper that opens it. That would still leave both destructors repeating the teardown, and the name generation would stay duplicated. Owning the connection in a member ties removal to the owner's lifetime, which is exactly what the hand-written destructors do today. With a switch over the result, each caller keeps its own dialog text and the `m_open` bookkeeping. Every `QSqlDatabase::database(m_connection, false)` becomes `m_db.database()`. `columnNames()` is const, so `database()` must be callable on a const object. The private `connectionName()` accessor on the driver class goes away; I need to check that nothing else still calls it.

Edge cases must keep their current behaviour. A path that is not a regular file must never reach the SQLite open, so no empty file appears. Reopening with a different file has to close the previous connection and reuse the same name rather than adding a second one. A failed open or a missing table has to leave the connection closed. The case-insensitive table check must stay. After a failure `m_open` stays false, which `findRecord`, `hasDriver` and `columnNames` test, though `DBUpdateRecord`, `DBInsertRecord` and the article `orderIdTaken` query without testing it.

Alongside this, the article code's active-articles SELECT becomes a free `readActiveArticles(db, type)`. `SqliteArticleQuery` keeps its read-only connection and calls it, and `ArticleDatabase` now includes that header, probably so it can answer the same query on its own connection. Both headers swap `QString m_connection` for `LocalDatabase m_db` and include `db/local_database.h`. Any Qt-connection names that tests or other code build from the old prefixes still need a look.

Tests should cover the three open results. A nonexistent path gives the not-found dialog and creates no file. A file without the expected table gives the not-opened dialog. A valid file opens, and `columnNames()` or `hasDriver()` work on it. Opening a second file on the same instance has to work. Two instances must coexist without a connection-name clash. After destruction, `QSqlDatabase::connectionNames()` should no longer contain the instance's connection.